When the SkyScan serial adapter stalls in the middle of a move and stops taking bytes, Talvane's writes to the pointing head appear to block with no limit. While they block, the station stops answering its peers, and the move is never reported as failed. Each write should instead give up after a bounded time and log a line that says so. The move should then fail the way it does after any failed write, with error 1. The station should answer the next request at once, and the head should move normally once the line recovers. This should hold for both SmartMotor and SkyScan4 controllers.

The write path in SkyScanLink::Tell calls port_.write once and returns the system error. As far as I can tell, nothing limits how long that call may wait. A healthy pseudo-terminal or adapter takes the bytes at once, so this never showed up. But if the adapter stops draining its output, the write probably just sits there. Talvane's supervision runs on the same thread that answers requests, so one stuck write freezes the whole station. The existing fault tests already cover an unplugged controller. They don't cover a line that is open but takes nothing, and the simulator has no way to produce that.

I'll give each write a bound of one second plus ten bit times per byte at the port's baud rate. Treating an unknown speed as 1 baud keeps the bound finite. A write that hits the bound returns kWriteTimedOut, which is 110, and Tell logs "Write to port <name> timed out after N ms: k of n bytes written". Tell has to remember the port name from InitPort to do that. I want the rest of the stack to see an ordinary failed write, so the existing error paths run unchanged. A SmartMotor command then gets no echo and the result is 10000. A SkyScan4 query gets no reply. I considered a watchdog that aborts the session, or retrying the write, but either one invents a new failure mode. A plain bounded failure reuses the paths that already answer error 1.

The log's millisecond figure should be predictable enough to match exactly in a test. For one byte at 9600 baud, adding half a millisecond before truncating gives 1001 ms. For the three bytes of "P?" and CR it gives 1003 ms. The SmartMotor status command goes out byte by byte through ByChars. The first write is only the address byte, and its failure should stop the command there, so exactly one timeout line should appear.

The simulator needs a stall fault, both as a --stall option and as a "stall on|off" control line. It stops the pty's output so the host's writes really block. A malformed "stall maybe" must be refused like the other bad control lines.

In this fault test file, the SmartMotor case starts a move, lets it run 500 ms, and turns the stall on. It then expects "Check angles", the timeout line, "listen_skyscan result=10000 from ByChars" and the state=-6 error condition, in that order, with one timeout line only. It also checks that Identify is answered right after. A second move asked for during the stall should give point_skyscan result=10000 and error 1, with two timeout lines of its own. After "stall off" and a fast speed, a move should succeed and raise no prompt boxes. The SkyScan4 case expects the 1003 ms line, then "SkyScan position report has incorrect format" and "Skyscan4 query error -2". After the stall ends it expects a clean move with no timeout lines.

Finally, a process-level test runs the real skyscan-sim with a control file, a headless Talvane and talvane-peer requests. It turns the stall on once the move is being checked ("Msec=0 "). It sends Identify, which must be answered, at the latest between two bounded writes. It then waits for the timeout line naming the device and expects error=1 on the move. After the stall ends, a move should return error=0. The log should contain the ByChars 10000 result, and both processes should end with status 0 on SIGTERM. The test should assert outcomes and log text, never measured durations.